The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Includes are not in sorted order. Several lambdas pack more than one statement onto a single line. Boolean chains break before the operator in some places and after it in others. Case labels sometimes share a line with their return.

Running the project's formatter today rewrites a lot of code. That noise then shows up in unrelated reviews. The sources, this benchmark program among them, should already match the formatter's output, so that running it changes nothing. Behaviour, SQL text and benchmark output must not change at all.

This file is a benchmark driver. It times routines such as DBFun::FindGoods, DBFun::GetStock and CbFun::ReorganiseStock against plain SQL versions of the same work. It prints the timings through PrintResult and reports a MISMATCH when the two disagree. The code itself is fine. Only its layout is wrong. Long QStringLiteral queries and SqlQuery::scalar or SqlQuery::run calls spill well past the column width the rest of the project uses. Lambdas passed to MedianMs cram a loop or two statements onto one line. The include block has DBFun.h ahead of CostBench.h and TillBench.h ahead of MainDM.h.

The right fix is to let the formatter produce the layout rather than hand-tidy a few lines. If I hand-tidied, the next formatter run would still churn, and the goal of a clean formatter pass would fail. So I apply it across the files and accept its decisions. Includes go into case-sensitive sorted order, which places CbFun before CostBench before DBFun before DataBench, and TillBench just before Timer. Overlong calls break after the opening parenthesis. Multi-statement lambda arguments get a body on their own lines with the trailing argument, reps or slow, moved to its own line. Binary operators stay at the end of a line. Case labels get their statements on the next line, and initializer tables are realigned.

The main risk is the formatter splitting a string literal. It does this for the djm insert, where the date literal '2026-12-31 00:00:00' is broken into two adjacent literals. It does the same for the duplicate-goods query in another file, at "collate " and "nocase". Adjacent literals concatenate at compile time, so the SQL text stays identical. I still need to check each split by eye. The trailing space has to stay on the first half, or the query text changes. Inside the date that would corrupt the value, and between collate and nocase it would break the SQL.

Reordering includes is the other thing that can bite. A header that quietly relies on being included after another one would stop compiling. These headers are probably self-contained. The build will tell me, so I rebuild rather than assume. The conditional ScreenBench.h include sits inside its own #ifdef block, and the formatter leaves it where it is. I keep JXC_BENCH_UI in mind anyway and build with it both defined and undefined.

Nothing else should need to change. No logic, names or queries move. The comparisons that print MISMATCH keep their conditions. These are the ours != plain count check, the 1e-6 relative tolerance on the stock sums, and the checksum comparison after reorganising. balaChecksum, plainPost, plainFindGoods and plainReorganise only change how their calls wrap. The other files get the same purely mechanical treatment, and I review them with the same attention to split literals and operator placement.

For verification, the build must succeed in both configurations. The existing tests should pass unchanged, since semantics are untouched. The key check to pin down is that running the formatter a second time leaves every file as it is. I also want the benchmark's mismatch checks to stay silent as before. That confirms the reflowed SQL strings still say exactly what they said.